Measured phase margins are wrong, or wrongly shown, when the analyser's phase is displayed turned by −180°. Today the "-180 ph" choice is a single page-wide setting that is applied only when drawing. After a .bode3 import, each memory's stored phase and margins should follow the design's "-180 ph" choice, so that the graph, the figures and the CLI all agree.

Today ImportBode3IntoDocument loads the memories, fills the generic plant when the topology is kGeneric, recalculates and updates the views. It does nothing with the "-180 ph" setting. The review page turns the phase at draw time from m_measured180, and it subtracts 180 from measuredPm there. The summary plot reads s.m180 directly. So the margins are measured on one phase and shown against another. Table imports also need a per-memory choice. Because of that, each memory now carries a minus180 flag, and the margins are measured from the phase as shown.

In the importer, I call ApplyAnalyserMinus180 with s.m180.enumValue == 0, since m180 is 0 when the box is ticked. The call goes right after the symbols are fetched and before FillGenericPlant and Recalculate, so that the plant and the margins use the turned phase. Callers then read bode.minus180 instead of the checkbox. A test should import with m180 set to 0 and to 1, and check minus180 and measuredPm for each memory.